A run started in a PID namespace without its own /proc (as `unshare --pid --fork` gives) cannot tell which process it is. It still claims the output folder and leaves a run folder that no later run can ever tell from a live one's, so the user ends up removing it by hand. Such a run should write nothing at all and say why, and what to do, in both the command line and the window. Separately, when a left folder whose run cannot be told holds a fully recorded publishing, the refusal should say what removing it costs instead of just "remove it".

Today ClaimFolderNamed builds its OwnRun from places.Calls, so the run's own mark is worked out inside the per-name claim, after Extract/ has been made and opened. When that read fails, a folder still gets made whose mark names no run that can be told, and later claims refuse it. I want ClaimDiskOutputFolder to read the mark once, through ReadOwnMark, before it makes anything. It then passes that RunMark into ClaimFolderNamed. If the mark cannot be read, the claim refuses with a notice built by a new UntoldRunNotice(why). The notice says the run wrote nothing and points at a /proc of its own PID namespace. I declare it in the header so tests can compare against it. Reading the mark once also keeps each name tried from repeating the same /proc reads.

LeftRunRefused currently ends every refusal with "Remove it once no run uses it." That advice is wrong in cost when the folder's run simply cannot be told (State Unknown) and the folder holds a publish record that reads whole. Removing it then drops that output, and the files it moved in are kept as .edited. So LeftRunRefused needs the calls and the left folder's fd to read the record with ReadRecordAt. It takes the longer text only in that case. A run that may still be going keeps the old wording.

The header comment also needs updating. It should say that a folder from an earlier boot of this machine counts as ended, and what "cannot be told" now covers. Tests should fork into a fresh PID namespace and check that both front ends refuse (status 290, exit 1, no output) and that the app folder is untouched. Another test should pin the exact whole-publishing refusal text. A third should pin machine identity through faked /etc/machine-id and boot_id answers.